Every bus thread object currently runs its own body on a thread it owns, and the base destructor can only join that thread after the derived members are already gone. So each most-derived class has to remember to stop and join the body at the start of its own destructor. If one forgets, a still-running body can touch destroyed members. I want no bus class to carry that duty. A body must never outlive its object, however the object was started. A terminate requested before the start must still end the body at its first step. Lock use should be checkable by the thread-safety annotations.

Today `PelmoRabbitMQClientBaseThread` holds a `std::thread thread_`. `Start()` launches `Run()` on it. `Stop()` sets the terminate flag and joins without bound, and `WaitFor()` waits on `finished_` and then joins. The base destructor calls `Stop()`, but by then every derived member is already destroyed, while the body is still inside the derived `Execute()`. That is why the header says the most-derived destructor must call `Stop()` first, and why `TTolvaPelmoRabbitMQMonitorThread` has its own destructor. The rule is a convention the compiler cannot check. Every new subclass is one missed line away from a body running on freed queues and handlers.

The fix is to take the thread out of the object. I'll add a small owner template, `BusThread<T>`, that holds the T, starts its body, and joins before the T is destroyed. Its destruction order then does the right thing by itself. I prefer this to making `Stop()` virtual or adding a guard in the base. Neither can run before derived members are torn down: any base-side hook still fires too late. With the owner in place, the base destructor becomes defaulted, `Start`, `Stop` and `WaitFor` leave the class, and the derived destructors go away. `Run()` and a new bounded `WaitForEnd()` become private, and the template is their only outside caller through a friend declaration. The detached `StartOwned` path already keeps the object inside the thread's lambda and frees it after `Run()`, so it never had this problem. It keeps that shape.

Termination moves from a mutex-guarded `terminated_` bool to a `std::stop_source`. `Terminate()` becomes `request_stop()` and `Terminated()` becomes `stop_requested()`, both lock-free and thread-safe. The state lives in the object, not in a thread, so a `Terminate()` made before the body starts is still seen at its first step, which the header comment should now promise. `Pause()` waits on the condition variable with the stop token. That needs `std::condition_variable_any`, whose token overload registers a callback that wakes the wait. Its predicate is always false, so the pause ends on timeout or stop, and it returns false when a stop was requested. `PauseUnlessWoken` still uses `woken_` under the mutex, and `Run()` still closes the connection before setting `finished_` and notifying. So a body that has ended still means its receiving thread has been joined.

Alongside this, I'll switch `std::mutex` to the project's `Mutex`/`MutexLock`. I'll mark `finished_` and `woken_` `GUARDED_BY(state_mutex_)` and put `EXCLUDES` on `Pause`, `Wake`, `PauseUnlessWoken`, `Run` and `WaitForEnd`. The `WaitForEnd` predicate needs `REQUIRES(state_mutex_)` so the analysis accepts reading `finished_` inside the lambda. The monitor thread's queue methods get the same annotations. Its usage comment changes so that `SetLogin` and `AddMessage` go through `->` on the owner, while `Start`, `Terminate` and `WaitFor` are called on the owner itself.

Edge cases. The old `WaitFor` returned true for a thread never started. `WaitForEnd` only waits on `finished_`, so the owner's `WaitFor` has to handle the not-started case itself, and I need to check that when writing it. Destroying an owner whose body was never started must not block. Destroying one that is running must terminate and join. The comment on `Terminate()` about how long a step in progress can take still applies unchanged.

The tests should construct listeners through the owner and reach the object with `->`. They should pin down several things. Letting the owner go out of scope while the body runs ends cleanly, with no destroyed member touched. `Terminate()` before the start makes the body end at once. A pause ends promptly on `Terminate()` rather than at its timeout. `WaitFor` stays bounded and reports the body's end. The existing protocol and reconnect tests should pass unchanged apart from that access syntax.